The main window still looks and behaves unlike the rest of the game. Its number boxes are built by hand, so they look different from the read-only value boxes in the other windows, and a long value can be cut off. The feedback area looks like a box the player can type into. The auto-start timer can fire while a turn is still waiting on a message box, and then it drives the game in the middle of that turn. Choosing New Game leaves the grow room on whatever tab was open. A freshly made main window shows the first plant, and this one should too.

Right now `display()` in this file builds its own QLabel. It sets a Panel|Sunken frame and a minimum width, then right-aligns the text. The stock windows now get their read-only boxes from `ui::valueBox`, which returns a `ValueBox`. That box uses the style's own frame on the window background, never shrinks below its text, and never shrinks below a floor width. I want the main window's numbers to look the same. So `display()` will call `ui::valueBox` and pass its `minWidth` in as the floor. It keeps its own right alignment and its fixed vertical size policy. The result is that a long number widens the window instead of being cut. The feedback QPlainTextEdit is already read-only but still looks editable. `ui::lookReadOnly` gives it the same read-only look the helper describes for text areas.

The auto-start timer is single-shot with a 1 ms interval. When it fires, it calls `hub_.command(fireAutoStart)` directly and then raises the SaveLoad chooser. If a turn is blocked in a modal message box, the nested event loop can still deliver that timeout. The command then runs inside the unfinished turn. I'd rather not stop or re-arm the timer by hand. Instead I'll wrap the body in `hub_.whenIdle(...)` so the hub runs it once the current turn has finished. The raise has to go inside the same closure so the chooser keeps the keyboard after the command runs, not before. I still need to check that the hub's idle hook runs at once when nothing is busy, so the normal case stays the same.

For New Game, the menu lambda calls `openCommand(newGameCommand, Settings)` and nothing more. The game treats a new game as making its main window afresh, but this window stays alive and keeps whatever tab the player left open. I'll move that call into a `newGameChosen` slot that also sets `tabs_` to index 1. Index 1 is probably the first plant, with the index 0 tab in front of it. I'm choosing this over rebuilding the window so that its position and size stay where the player put them. One edge case is a player who cancels the settings window: the tab switch has still happened. That seems harmless, but it needs a look.

Tests should cover four things. The main window's display boxes should be `ValueBox` with the expected floor. The feedback area should carry the read-only look. Triggering `newGame` should leave the tab widget on the first plant. An auto-start that fires while a turn is blocked should run only after that turn returns.